The tool's test sources are written in an older hand style: four-space indents, opening braces on their own line, one space before trailing namespace comments, and long case-table rows wrapped by hand with no fixed rule. The rest of the code is meant to follow one automatic formatter style, so every edit to these tests brings noise and arguments about layout. I want the action-table test and its sibling test files reformatted to that style, with no change to what any test checks. Later reviews should then show only real changes.

The action test file holds a gtest parameterised table, `ToolActions`, with rows of `TActionCase`. Each row has a name, an environment for the simulated controller, arguments and the expected output. There is one test body, `PrintsEachStepAndClosesDiagnosticMode`, and a few small helpers that build expected `TStatus` values or a controller environment: `Stopped`, `StoppedBy`, `WithStrings`, `AfterReset`, `TimingError` and `AllFlags`. None of this logic needs to change. The problem is only layout. The file uses four-space indents and Allman braces, and the long `TActionCase{...}` rows are wrapped wherever the author happened to break them. Some rows sit on one line and others spread across two or three with no pattern. There is also a stray blank line after the gtest include.

The sibling files the tool tests use follow the same old style. These include the fixture header with `TToolTest`, `TNamedCase` and `TCaseName`, the road test with `Corrupted` and `ToolRoad`, and the trace test. So I am reformatting them all together, not this one file alone. If only one file moved to the new style, the inconsistency would just shift elsewhere. The style I am targeting is the formatter's output: two-space indents, braces attached to the function or class line, access specifiers like `protected:` indented by a single space, and two spaces before `// namespace` comments. Very short functions collapse onto one line where they fit, as `StoppedBy` and the `operator<<` for `TNamedCase` do.

I could hand-edit only the worst rows, or keep four-space indents and just re-wrap. I'd rather take the formatter's output wholesale. Running it again then leaves the files as they are, and nobody has to remember house rules. The cost is that some table rows become taller. When a `TActionCase` no longer fits on one line, the formatter mostly puts each of its four fields on a line of its own. For rows like `stop_reason_20`, it breaks straight after the opening brace. These are readable and mechanical, which is the point.

The delicate spots are where layout meets expressions. In the `cycle_times` row, an immediately invoked lambda returns `Dump(s)` and is concatenated with `CLOSED`. After reformatting, the `+` ends the lambda's line and `CLOSED` sits on its own continuation line. I need to confirm it still attaches to the lambda's result and is not read as part of the lambda body. It does, because only whitespace changes. The multi-line string concatenations for `restart_without_a_program` and `silent_controller` must keep every piece in the same order. Comments tied to a row, such as the note above `every_write_fails`, must stay above that row. In the fixture header, the long default-argument declaration of `Run` only re-aligns its continuation. The adjacent string literals in `LOAD_LIBRARIES` in the road test move onto a fresh line but still join into the same string.

Nothing beyond the test sources needs to change for this. No expected strings, environment variables or argument lists are touched. The `INSTANTIATE_TEST_SUITE_P` call keeps the same cases in the same order, so gtest's case names from `TCaseName` stay the same. If the formatter settings are not yet available to the build, that still needs a look. These files should match whatever the rest of the tree is checked against.

No new test is called for. The check is that the whole tool suite builds and every parameterised case, such as `chatty_controller` and `firmware_string_of_300_characters`, still runs under the same name with the same expectations. I should also check that running the formatter again on these files changes nothing.